A record's length field is parsed loosely today, so the readers and the framing checks can disagree about what the length is. This matters most for the record read whole just before a read stops. If that record is of Types 3 to 8 or holds image data, its length may wrongly take in the bytes after it, up to an FS that belongs to a later record. Editing it anyway, for example with new image data, reports "OK. No error" but drops those bytes, and a text edit moves the record. I want such a record to refuse any edit that changes its length and to leave its bytes alone. Edits that keep its length should still work. One strict rule should decide what a length field is.

Today ReadLengthField sets LEN_Value with ToInt32Def on the field's value, and ExtractT1 does the same. Any check that frames records may parse the digits in its own way. A value with a sign, a blank, extra digits or a cut-off end can give one answer to the reader and another to the framing check. I want one function, LengthFieldAt, that every party uses. It reads the record type in decimal, '.', field number 1 (leading zeros allowed), ':', then 1 to 10 digits ended by GS or FS. It returns Whole, Cut or None, and gives the digit and separator offsets when asked. ReadLengthField then takes the 64-bit length from that function and clamps it to INT32_MAX, so it no longer re-parses the text.

The tagged readers should take the first field directly through TakeLengthField when LengthFieldAt reads it as Whole, moving the cursor as GetTagInfo and ReadFieldValue would. If the first field is tagged n.001 but LengthFieldAt returns None, the reader returns a new status, kLengthFieldUnread (5), and no longer guesses a value. In Type 9, a second length field is routed to status 4, because no check reads it. Type 1 is read to its FS whatever its length says. Its Len_Field_Temporary therefore goes to INT32_MAX so that no value is cut at the length.

For the edit side, I'm widening the meaning of T_T1::Unframed. Once a read stops, for any reason, the record read whole just before the stop joins Unframed if it is of Types 3 to 8 or holds image data, because its FS proves little. No Unframed record takes an edit that changes its length. A test should lengthen such a record in each type so it swallows one of several things: a short record's FS, a 0x1C inside the next record's image data, the last record, or a record whose content-list item stops the read. It should check that length-changing edits are refused, the bytes stay unchanged, and kept-length edits still reproduce the same stop.